After the user picks a folder, the program just returns without ever showing its main window. There is no way to pick options, start the relocation, see that work is in progress, open the help page or close the window. The main window should appear modally with these working and show a busy animation while a run is going.

Right now MainWindowRoutine calls ChooseMainFolder and then returns 0. Besides the MainWindowControl identifiers, the header only declares gMainWindow and WindowResetValues, so there is nothing that builds or shows the window. I'll declare BuildMainWindow, ShowMainWindow and the MainWindowEvents handler here, and have MainWindowRoutine return ShowMainWindow(). The busy animation needs some state the whole process can see. gBusyFrameIndex holds the last frame shown, from 0 to 30. gBusyTimerHandle holds what SetTimer returned, so WM_DESTROY can kill the timer. WindowResetValues has to set both back to zero. ID_BUSY_TIMER is a shared constant because the handler only acts on WM_TIMER ticks that carry it, and OnGo posts a first tick itself. kHomePage is extern so the help image's target is defined in one place.

Edge cases: a tick must wrap the frame index with modulo 31. Once gRelocationCount is nonzero, the tick kills the timer and hides the busy image. Destroying the window before any run must not kill timer 0. Tests should check that Go disables the options and Go button, hides Close, and shows the busy image.